On Windows, vermuta's console and check modes read the project path from `argv`. There it is in the ANSI code page, so a project whose path contains characters outside that code page can arrive mangled or unopenable. The command line, and the path in it, should reach the parser as the real Unicode text the user typed, the same way in vermuta and in salvane.

Right now `main` passes `argc`/`argv` to `shell::ParseCommandLine`, and `RunConsole` passes them on to `shell::ParseConsoleArguments`. That function turns each `argv[i]` after the program's name into UTF-16 with `platform::FromNative`. On Windows the bytes are already narrowed to the ANSI code page before we ever see them, so any character outside that page is lost. Converting later cannot bring it back. The fix has to happen where the arguments are gathered. I'll get them once in `main` as a vector of `std::u16string`, through a new `platform::GetProgramArguments(argc, argv)`. On Windows it splits `GetCommandLineW` with `CommandLineToArgvW` and falls back to `argv` if that call fails. On other systems it converts `argv`'s bytes.

Both parsers then take that vector. It still starts with the program's name, so the loops still begin at index 1. `RunConsole` takes the vector instead of `argc`/`argv`. `OpenVermutaWindow` still gets the raw `argc`/`argv`, and I'm not changing that here. Salvane's `main` needs the same edit, and the command-line tests have to build a vector of u16strings. A test should check that a non-ASCII path comes through unchanged, and that parsing a second path or `--desktop` behaves the same as before.